The cluster-splitting quantiser does not follow its defining formulation. Its principal axis comes from whichever adjugate column is longest, and it has a fallback for repeated eigenvalues. So clusters spread only along the second or third channel still split, and a degenerate scatter still gets an invented axis. Compaction also divides the sums by n instead of multiplying by 1/n. Palettes and compacted colours should come out exactly as the formulation prescribes: no split where its axis vanishes, and means taken as sums times 1/n. The tests should state that behaviour rather than the current extensions.

Today `principalAxis` forms S − λI, takes its adjugate and picks the column of largest norm. It flips that column to point like the first column. When every column falls under a floor of about 1e-12·scale², it treats the eigenvalue as repeated and builds a vector normal to the largest row of S − λI. An isotropic scatter gets (1, 0, 0), and a zero scatter gets the zero vector. `compact` turns each part into `sums_[k] / n`, truncated and clamped. Its comment says division was chosen so that three equal samples of 255 don't come out as 254.

Both of these go beyond the formulation the solver is supposed to reproduce. That formulation uses only the first column of adj(S − λI), which is the eigenvector scaled by its own first component and by the product of the gaps to the other eigenvalues. It computes a mean as sums times 1/n. The longest-column rule therefore lets clusters along the second or third channel split when they should not. The fallback invents axes for square and star-shaped scatters. The division changes compacted colours by one unit now and then.

I'll write the first column directly in terms of the adjugate A of S, as (λ² − (S22 + S11)λ + A00, S01λ + A01, S02λ + A02). I won't form S − λI and adjugate it. This way the arithmetic follows the formula's own grouping, the function becomes a few lines, and the scale and floor bookkeeping goes away. Compaction will use `part.mean()` and truncate as before. The cubic root's two guards are different: they keep the arc-cosine argument inside [−1, 1] and handle a double root that rounding pushes into the one-real-root branch. As far as I can tell they only act when rounding meets a repeated eigenvalue, so I keep them and prove they are invisible otherwise.

The edge cases follow from the formula. A repeated largest eigenvalue gives an axis that is zero up to rounding, so every sample projects like the mean and the split fails. The same happens when the principal direction has no first component. A cluster spread along the second and third channels doesn't split, but it does once the first channel differs even slightly. With sums times 1/n, a part of n samples at 65535 can truncate to 65534 for a few sizes (49, 98, 103, …), and it never exceeds full scale.

The header comment for `principalAxis` needs rewriting. The checkerboard scenes in the palette-solver and checkerboard tests use red and green that differ only in the second and third channels. Those scenes won't separate any more, so the green gets a blue (first) component, (120, 200, 0), with comments explaining why. Other callers of `principalAxis` probably still need a look to confirm that none of them relies on a nonzero axis.

For the tests, the Jacobi comparisons should check the eigen residual only where the largest eigenvalue is well separated and the eigenvector has a first component above 1e-2. Where the gap is below 1e-9·scale, they should require an axis shorter than 1e-5·scale². The split cases should record that second-only and third-only clusters fail at any threshold. The repeated-eigenvalue test becomes one about the axis vanishing for square and star scatters. A new test should compare `largestCubicRoot` bit for bit against an unguarded transcription of the written root, over random scatters with distinct eigenvalues, including singular ones. The compaction check relaxes to at least 65534.